If a settings window closes while one of its modal boxes or file choosers is still open, for example when a new read replaces the filter window, the window can be freed underneath that dialog. Afterwards the caller carries on with a form that no longer exists. Windows closed this way should be freed only after the dialog returns, and should then do nothing more.

In the NTP form, ButtonOkClick checks that the server name survives a round trip through code page 1251. If it does not, it calls ShowError and then always calls EditName->setFocus() before returning. ShowError used to return nothing. The error box runs its own event loop, so the window can be closed during it. If that happens, touching EditName afterwards means touching a closing, and possibly freed, form. The base class TFbdSettingsForm is gaining a RunModal wrapper that holds off delete-on-close while the dialog is up. ShowError now returns false when the window was closed meanwhile, so this caller has to obey that result.

The fix is to set focus only when ShowError returns true. The return after the box stays unconditional, because either way nothing is written. I could test the window pointer here instead, but the base class already has that knowledge, so each caller just checks the result. Other callers of ShowError probably need the same check.